Looking up a program on PATH makes several throwaway string copies for every PATH entry: a copy of the entry, then more temporaries while joining it with the file name. Lookups run often, so the search should build each candidate path with less copying and behave exactly as it does now.

Right now `LookPath` splits `directories` on ':' and copies each entry into its own `std::string` with `substr`. An empty entry becomes ".". It then builds the candidate path as `directory + "/" + file`, which creates intermediate temporaries before `checkExecutable` runs. The copy of the entry exists only to be concatenated, so it is wasted work. I'll take the entry as a `std::string_view` into `directories` instead. Then I build `path` once: start from the entry, or from "." when the entry is empty, and append '/' and `file` in place. `directories` stays alive for the whole loop, so the view stays valid.

Behaviour must not change. The same ':' splitting and `start <= directories.size()` bound keep the trailing empty entry, and it still maps to ".". I also need to check that nothing later in the loop, such as the refusal of relative entries, still uses the old `directory` name. A test should cover PATH values with leading, trailing and doubled colons, so that empty entries still resolve to the working directory and are still refused as relative. It should also check that an ordinary absolute entry still finds an executable.